The server setup dialog builds all of its own window plumbing: MDI placement, a fixed size, the OK and Cancel buttons, Enter to accept from the text fields, Escape to cancel, tab order, initial focus, prompt-label buddies and the "could not save" notice. Other setup dialogs need the same behaviour, and keeping separate copies lets them drift apart. The server dialog should get this standard behaviour from one shared place. To the user nothing should change: the same keyboard behaviour, focus order, error messages, and the OK button locking while the password is being saved.

Today ServerSetup derives from Procedure. Its constructor calls setPlacement(Placement::MdiChild) and setResizable(false). In createWindow it builds a WindowLayout from kWindow and kControls and loads m_current from the storage settings. It fetches the URI and password fields by hand, sets the URI's max length and text, and links the prompt labels as buddies. It also wires m_ok as the default button connected to accept, connects returnPressed on both fields to clicking OK, wires Cancel to requestClose, creates a QShortcut for Escape, sets the tab order uri → password → check → ok → cancel, and focuses the URI field. Only the help label and the check button belong to this dialog alone. Everything else is generic dialog scaffolding, and other setup dialogs are likely to need the same.

I'm moving that scaffolding into a shared SetupDialog base that takes the name, context, window table and control table. The subclass then only overrides fill(const WindowLayout&). fill returns a SetupKeys value with two lists: the widgets in tab order that come before the standard buttons, and the fields whose Enter should press OK. For this dialog those are {m_uri, m_password, m_check} and {m_uri, m_password}. The base adds OK and Cancel at the end of the tab chain, sets OK as default, routes it to accept, hooks up Cancel and Escape, and focuses the first key. That keeps the current order and focus exactly. I prefer returning data over giving the subclass protected helpers to call in the right order, because the base can't be misused that way and every dialog comes out consistent.

Two small helpers take care of what was repeated inside the body. textEntry(layout, key, value, maxLength) fetches a line edit, applies the limit, fills in the text and sets its prompt buddy. layout.prompted<QLineEdit> does the fetch plus buddy step for the password, which still needs setEchoMode(Password) afterwards. With these, the explicit SERVER:URI:PROMPT and SERVER:PASSWORD:PROMPT lookups go away. This relies on the PROMPT-suffix convention being the same in the base. I need to check that every setup dialog names its labels this way before I depend on it.

In accept, the failed saveStorageSettings branch becomes written(result, MessageCode::ServerNotSaved, ini), which raises the notice with the ini path and returns false. The early return stays. m_ok no longer exists, so the disable and re-enable around the asynchronous PasswordKeeper write goes through okButton(). The isRunning() guard in the callback is still needed, because the dialog may be closed before the write finishes, and okButton() has to be valid for as long as isRunning() is true.

Other changes needed: the header drops createWindow and m_ok and declares fill, and the base class needs its own files and a build entry. The QShortcut include is no longer used here. I also need to confirm that accept is virtual or reachable from the base, so that OK still runs the server-specific accept and not a default one. The check button keeps its own clicked connection and stored caption, and that stays in fill.

Tests should pin down the behaviour users see. Focus starts in the URI field. Tab moves through URI, password, Check, OK and Cancel in that order. Enter in either text field triggers accept. Escape closes the dialog the same way Cancel does. A save failure shows ServerNotSaved with the ini path and leaves the dialog open. OK stays disabled while the password write is pending and becomes enabled again when it completes.